The ComPort tests split one port's life across two tests that overlap heavily. The second test, which covers absent ports, a missing window and other settings, opens the port again, sets it up again and makes another ADC exchange, much of which the first test already does. The suite repeats itself and costs more setup than it needs to. The wanted state is a single test that walks the port from its failure cases through open, setup, exchange, notify, close and reopen, keeping every check it runs today.

Today OpenSetUpExchangeNotifyCloseAndReopen opens the port, sets 3 at 115200, checks setmdm and flowcom, runs exchanges and a configuration read, and ends after comparing the stored values. ChecksAbsentPortsAndOtherSettings is a separate test. It checks that opencom(0) gives 4, that opencom(com + 1) gives 1, and that checkbfr on that port gives 2. It calls initcom(nullptr), expects 16 from opencom, and restores the recorder's handle. It then opens, tries setcom with 0x1F (0) and 0 (4) at 9600, sets 3 at 115200 again, does one ADC read, and finishes with destroycom returning 1 and checkbfr(com, 0, 0) returning 2. The open, the final setting and the ADC read all repeat what the first test already does.

I fold the failure checks into the start of the first test, ahead of its ASSERT on opencom(com). The absent port is left with nothing open, since the checkbfr result of 2 on it pins that down, and initcom is restored to recorder.Handle() before the real open. The two extra setcom cases go right after the "already open here" check and before setcom(com, 3, 115200). That way the port ends on the same settings the rest of the test expects. The redundant open and ADC read go away. The destroycom and checkbfr checks move to the end of the merged test, after the stored values are compared, so close behaviour is still checked once. I add "no window" as the message on the 16 check, so a failure there explains itself.

The merged test must keep every expectation the old pair had, in an order where each holds. The one point that needs care is that opencom(com) after initcom(nullptr) fails without leaving the port half open. Otherwise the ASSERT that follows would see 1 instead of 0.